Inserting many documents through the Python binding costs more than it needs to. The binding already owns the parsed documents and frees them right after planning. Even so, the planner copies every writable member of every document into the documents it writes. For large batches this doubles the memory traffic and time spent on data that is about to be thrown away. When the caller hands its data over, the insert path should take those members instead of copying them. The planned command and returned documents must stay exactly as they are today.

Today `build_insert_doc` takes `const Json& data` and passes it to `filter_writable_data`. That function walks the object's items and emplaces a copy of each kept member into a fresh object. When there is no context, or the data is not an object, it returns the data as a copy. `plan_insert_many` loops over `docs` by const reference and calls `build_insert_doc` for each document. The binding then calls `release(*docs)` on the originals. So every kept value is deep-copied once and then freed.

I want overloads that take `Json&&` at each layer. The const versions stay for callers that still need their data afterwards. I don't want two diverging bodies, so each layer gets a template in an anonymous namespace over `Data` (`Docs` in `insert_many_of`), which is either `const Json` or `Json`. In `filter_writable_data` I use `if constexpr` on constness to either copy or move each value. I iterate `get_ref` of `object_t`, or of `const object_t`, so the values can be moved from. The non-object and no-context early return also moves when the data is handed over.

Ordering matters in `insert_many_of`. `ids.next_for` reads the document before it is moved from, so it must run first, and it does. `build_insert_doc` validates with `check_document_data` and `refuse_foreign_creator` before it filters, so those checks still see intact data. Header comments must say the leftovers are the caller's to free.

Tests should show that the rvalue and const paths give identical plans for:
- batches with `_id`
- non-writable fields
- no context
- non-object entries